A form that is hidden and then shown again right away, such as a progress window followed by a question and then a report, sometimes never appears on screen. The guard against this covers only modal showings. Non-modal showings need the same protection, so that every such form reliably appears.

Today QtDialogDriver::showModal resets the modal result and then calls waitForWindowManagerRelease(form) before exec(). That wait only happens on the modal path. A form shown any other way, for example a progress window shown non-modally and then reused for a question, can still come back before the window manager has let go of it, and then it may stay invisible. The cause is the timing of the re-show, not modality, so the guard belongs at the point where the window actually becomes visible.

I will override setVisible in ModalForm to wait for release only when visible is true, then hand off to QDialog::setVisible. exec() probably shows the dialog through setVisible too, so I can drop the explicit wait in showModal without losing the modal case and without waiting twice. Hiding must not wait. The header needs the override declaration. A test should show, hide, and at once show a form both modally and non-modally, and check that each showing appears.